The earlier-states list lets a user take a kept state recorded on a different serial port than the one the window works with, with no warning. That state may belong to another unit. Such entries should be visibly marked, and taking one should ask first, with "no" as the default.

Today TEarlierStates shows every history entry the same way, whatever port it came from. Take applies the chosen header and closes the list without asking. The model now learns the window's port through TEarlierStatesWindow::Port. It marks rows from another port and, before taking one, wants a yes/no answer from the view. That includes taking from the comparison. So the abstract view gains a Confirm call, and every view has to implement it. For the Qt dialog I build a QMessageBox of type Question, parented to the dialog and titled with windowTitle(). It offers Yes and No, and No is the default so that a stray Enter does not take the entry. It returns true only when the answer is Yes. The Win32 dialog and the test fake also need a Confirm.

The dialog test should pin down several things. The foreign row shows the "(anderer Port)" marker. Clicking Take opens a modal box whose text names both ports, and No is its default button. Answering No takes nothing and leaves the dialog open. Answering Yes takes the entry and closes the dialog. Because exec() blocks, the test drives the box with a zero-delay QTimer that finds the active modal widget.